The timings the benchmark reports for each end-of-hand search are wall-clock, so they swing with whatever else the machine is doing. I want them to count only the search's own work, including page faults, so that runs on a busy machine can be compared and a slowdown in the search itself stands out.

Today Mide places the position, reads std::chrono::steady_clock before and after AnalizaFinalMano, and returns the difference in milliseconds. That is elapsed real time. When the machine is loaded, time spent descheduled goes into the number, and noise of that kind can hide or invent a regression. The search runs on the calling thread, so the thread's own CPU clock is the right measure. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime. Page-fault handling is charged to the thread as system time, so work that does land on the search, like first-touch faults in the big tables, still counts. I'm also moving those tables onto zeroed mmap memory with huge pages, and that is exactly the cost I want to see.

I prefer this to std::clock because that one measures the whole process. I keep the milliseconds-as-double interface so callers such as Tiempos don't change. <chrono> goes and <ctime> comes in. The call is POSIX only, which probably suits the build. A check should confirm that a sleep or a competing load doesn't inflate the reported figure.